The test driver's loopback wire accepts only a whole number of samples as extra delay, so it cannot reproduce the fractional latency a real resampling converter introduces. I want the wire delay to also accept a decimal value, such as "96.5", from the registry. I also want a fault that stalls the stream at a chosen switch, either for a set number of milliseconds or until the stream is stopped. Hosts' latency measurement and stall handling can then be tested.

Right now readWire reads WireDelay with readInt into an int32_t and clamps it to between 0 and maxWireDelay. readStreamFaults knows about jitter, rate error, messages and rate changes, but has no way to describe a stall. Since WireConfig::delay becomes a double, I read the raw value first. If it is a four-byte non-text value (a dword), I take it through readInt as whole samples, as before. Otherwise I parse it with readDecimal, so both old dword settings and new decimal strings work. The clamp must now also reject NaN, which is why I use the `!(x == x)` test and map NaN to 0. I cap the value with std::min<double> against maxWireDelay, which is why <algorithm> is needed. StallAt and StallMs are plain ints, read with readInt just like MessageAt.

Elsewhere, WireLoop splits the delay into whole samples and a windowed-sinc fraction. The fraction is only applied when the extra delay is at least the filter reach. The start() code copies the stall fields into the StreamSetup. Tests should check that a dword of 96 and the string "96.5" both parse. They should also check that negative, NaN and oversized values clamp correctly, and that StallAt and StallMs arrive in StreamFaults unchanged.